The conversion between entropy and specific thermal energy is written out by hand, using GAMMA_MINUS1 and std::pow, in the star formation loop, the particle cooling routine and a test fixture. Each spot should use one shared conversion, so they cannot drift apart and later changes to the equation of state touch one place.

In cooling_and_starformation, u comes from SP.Entropy * pow(rho, GAMMA_MINUS1) / GAMMA_MINUS1. After relaxing to the effective energy and clamping to All.MinEgySpec, the entropy is written back as GAMMA_MINUS1 * u / pow(rho, GAMMA_MINUS1). cool_sph_particle and the gas_scene test helper repeat the same two formulas. I will route all of these through utherm_from_entropy and entropy_from_utherm, which take a physical rho. That matches what every caller already passes: SP.Density * All.cf_a3inv.

In the test's energy(i), I would rather call the particle container's get_utherm_from_entropy(i) than the free function. It already takes the index, and I expect it applies the same cf_a3inv scaling; I still need to check that. Results should match to rounding. The rho > 0 guard in cool_sph_particle and the MinEgySpec clamps stay as they are. A test should round-trip u through entropy and back at several densities and check that cooling output does not change.